Goods can now carry more units than the base one, each with its own barcode and prices. The goods-list spreadsheet import still reads only the fixed columns, so every imported item arrives with just its base unit and no barcode. A shop moving an existing catalogue in then has to key in each item's units by hand. The import should also read the base unit's barcode and up to four extra units per row, each with its name, conversion, barcode and purchase/sales price. A row whose units are invalid should be reported by row number, and nothing from the file should be imported.

Today `ShopImport::run` builds its `Columns` from `titles()` alone. It reads code, name, unit, remark, supplier and the numeric fields into a `GoodsRow`, checks every row, and only then inserts through `GoodsService::insertItem`. The schema now has `SShopUnit` for extra units and the base barcode, and the entry dialog has a barcode field and a units table. The importer knows none of this, so `g.in.barcode` and `g.in.units` stay empty for imported goods.

I'll keep `titles()` as the list the hint shows and add a separate static `unitTitles()`. It holds "条码" followed by "单位n", "换算数量n", "条码n", "采购单价n" and "销售单价n" for n from 1 to `GoodsUnits::MaxUnits`. `Columns` is built from `titles() + unitTitles()` so these headers are located in the sheet. I assume `Columns` tolerates titles that the sheet lacks, but I need to confirm that `col.text` returns an empty string for a missing column. Otherwise files without unit columns would fail.

For each row I read the trimmed cells. A unit group is appended only when at least one of its five cells has text, so blank groups and old files add nothing. I don't validate units in the reading pass. I call `GoodsUnits::check(0, unit, barcode, units)` just before the insert, which lets the dialog and the importer share one set of rules. If the check fails, the result message names the row and says nothing was imported. After `insertItem` returns the id, `GoodsUnits::write` stores the units.

One thing needs a look. Checking inside the write loop comes after earlier rows have already been inserted. The "nothing imported" message therefore holds only if the loop runs inside a transaction that is rolled back on return. Otherwise the check belongs in the validation pass. Barcodes duplicated between rows of the same file may also slip past a per-row check made against the database before those rows are written. The header doc should describe the new columns and the refusal behaviour.

Tests should cover these cases:
- a file without unit columns imports exactly as before;
- a row with base barcode and two units writes matching `SShopUnit` rows;
- an all-blank group is skipped;
- a bad unit, such as a non-numeric conversion, yields the row-numbered message and leaves no goods behind.